Every command already opens only one connection to the systemd user manager. The status command, though, still asks the manager about each service's state separately, one round trip per unit. Status should fetch the state of all managed services in a single request. This keeps it fast and lowers the chance of running into the manager's answer timeout.

Today get_service() builds each backend on its own through backends::factory::make_backend, given only the service name and the service directory. Because of that, a backend knows nothing about its sibling services, so the status path can only query one unit per request. I am introducing a per-command object that knows every service name in install order and how the states will be read. get_service takes that object and asks it to make the backend, which lets a single query cover all units. I prefer this to caching backends globally because the set of units and the readings belong to one command invocation. All callers of get_service need to build that command and pass it in, which still needs a look.

For the end-to-end test, I extend EachCommandConnectsOnce. The log level goes to debug so the "Asking the user manager for the state of" line shows up in stderr. For status, the test asserts exactly one such line and checks that it names every entry in SERVICES. The existing check of one connection per command stays as it is.